The printed curve page, the printed data report and the on-screen curves each work out a row's derived values in their own way: the powers, and whether the motor is running normally along with its efficiency and load rate. The copies already differ in how they treat generating rows, so a printout can disagree with the screen for the same recording. I want every consumer to get a row's derived values from one shared place, so that printed curves, the data report and the screen always agree. Reading the rows for printing should also not cost more than it needs to.

Today `CurvePageJob::step` pulls rows one at a time from `RecordingRowReader::next`. For each `ChannelRowValues` it runs `ComputeRowPowers`, copies the channels into a `SampleRowValues`, stores the powers, and then asks `ComputeMotorOperatingPoint` about the active power. When that yields a point, `efficiency_` and `loadRate_` are updated. The mean current and mean voltage are each computed inline as a sum of three `std::fabs` values over `divisor_`. The data report line does nearly the same thing with its own lambda. The cumulative curve pass has a private `KindValues` class that classifies with `ClassifyMotorValues` and carries the previous operating point. So three paths decide "normal" in different ways, and that is where the printout and the screen drift apart.

I'll have this job read through the shared completed-row reader, opened with the recording and `in_.motor`. Each step asks for `min(stepRows_, N - row_)` rows in one `read` call. Then I walk the returned `CompletedRow`s and use `row.sample` directly. The condition becomes `row.state == MotorState::Normal`, and the efficiency and load rate come from `row.values`. The mean columns go through the shared `PrintedChannelMean` with `divisor_`, so the curve page and the data report format the same way. Keeping the job's own per-row loop but calling a shared helper would still leave each caller owning the power and state logic. A reader that hands back finished rows puts that logic in one spot, and the block read also saves per-row call overhead. Since `rows_` is a member buffer, I must clear it after each step.

As before, `efficiency_` and `loadRate_` keep the last normal row's values through non-normal rows. `row_` still advances once per row actually returned. A short read now sets `error_ = reader_->error()`, and I drop the old fallback text "读取数据文件出错". I need to check that the reader always reports a non-empty error on a short read, or `error().isEmpty()` would stay true and the job would loop without finishing. The read is skipped when `wanted` is zero or an error is already set. The `rowpowers.h` include goes away here and in two of the sibling files; all three siblings move to the same reader in the same change.

Tests should pin several things. A curve page's band values should equal the completed rows' sample values and normal-state efficiency and load rate. Non-normal rows should hold the previous values. A truncated recording should end the job with a non-empty error. And the points must match what the data report and the screen curves give for the same rows.